The test chart server's "extra_byte" fault always sends a Content-Length header. That lets the client catch the surplus byte from the header alone, before the body arrives. Nothing currently tests the harder case: a reply that announces no length and carries one byte more than the file holds. In that case only the end of the body shows that too much came. I want the fault to be able to send such a reply, on request through a fault parameter. The resumed-download tests should check that the client still rejects the file and does not settle it too early.

Right now `ChartService::send` builds a plan and passes one lambda to `response.set_content_provider` along with `sentLength`. The lambda handles every fault. It drops the connection at `closeAfter`, sleeps once at `stallAt`, paces output by `bytesPerSecond`, and fills from `ContentGenerator` or from `plan->body` with an optional flipped byte at `corruptAt`. Once `offset >= plan->dataLength` it writes a single 'X'. Because the provider is sized, httplib always announces `sentLength` as Content-Length. For extra_byte that is one more than the data, so a client that reads the header can fail before any body byte arrives.

I want a chunked variant of extra_byte, selected by a `chunked` parameter on the fault. The production logic should not be duplicated or forked. I'll lift the lambda out into a named `produce` with the same signature and behaviour. The sized path then passes `produce` straight to `set_content_provider`. The chunked path wraps it in a `set_chunked_content_provider` callback.

The chunked callback gets only an offset, with no remaining count. It has to work out `sentLength - offset` itself. When offset reaches `sentLength` it calls `sink.done()` and returns true, so the stream ends right after the surplus 'X'. The 'X' branch writes exactly one byte at `offset >= dataLength`, so the next call lands on `sentLength` and the reply closes cleanly. Other faults inside `produce` keep working in this mode, since they only look at offset. I'll look the fault up with `findFault(faults, "extra_byte")` and read the parameter with `toBool()`, so a missing parameter keeps today's sized reply. After setting the chunked provider I return early, so the sized provider is never also set.

The client side needs a change too, or the test would pass for the wrong reason, or fail. `Download::handleReadyRead` only fails early when the Content-Length is valid and too large. Without that header, `handleBytesWritten` sees `offset == size` as soon as the file's own bytes are written and calls `startFinish()`. The surplus byte then shows up afterwards. So I'll record whether a length was announced, probably as a `lengthAnnounced` member set from `announced.isValid()`. Finishing from `handleBytesWritten` then waits until a length was announced, or the reply is gone, or the reply is finished.

That moves the finish for unannounced replies into `networkFinished`. After `pullAvailable()` pulls in the last bytes, the state can still be DOWNLOADING with `offset == size`. If so I call `startFinish()` and return early. The surplus byte should already have tripped the extra-bytes failure during the pull, which changes the state, so that check only fires for an honest reply. I still need to confirm that `failExtraBytes` really runs on the pulled surplus when no header is present, and that it moves the state away from DOWNLOADING.

For the test, I'll add a row to `TestDownload::resumedDownload_data` next to "one byte too many". It uses `fault("extra_byte", { chunked: true })` with the same expected flags as the existing row. That pins down that a length-less reply with one byte too many ends the same way as the announced case. It also guards against the early settle in `handleBytesWritten` coming back. The existing extra_byte row and the other rows should keep passing unchanged, since the sized path still uses the same producer.